The full-screen tests for the ZarnTV panel drive the panel by calling its methods directly or by firing control events. A button that is hidden, covered or off screen would still pass. The tests should act the way a person does, by tapping the full-screen button and the Exit button where they actually show on screen. That way they catch controls a finger cannot reach.

Right now TheButtonAndPinchesGoFullScreenAndBack fires sendActionsForControlEvents with TouchUpInside on the full-screen button. TheExitButtonLeavesFullScreenThenDocks skips the UI entirely by calling panel->toggleFullScreen() and panel->onExitButtonTapped(). Neither checks that the control is visible or reachable, so a layout bug that hides the Exit button or leaves it outside the turned screen would go unnoticed. I want both tests to tap the button, and to fail with ASSERT_TRUE if the tap does not land. For Exit there is no accessor, and its position changes with the rotation. So I look it up through the touch support, asking for touchables showing "Exit", and require exactly one match before tapping it.

I prefer this to adding an accessor for the exit button, because finding it by its visible label also proves that it is labelled and on screen. Other tests are moving the same way. The artist-detail test now taps the tweet link at its on-screen point rather than calling tapLink. The share buttons gain accessibility labels, probably so that they can be found by label too. The rest of the Exit test stays the same: play(300ms), then expect that full screen is off while the panel is still open, because docking waits for the 0.5 s move.